A simulated chart run can quietly do nothing useful. If the calls' time span and the bars read from a file never overlap, for example because the default start falls on a different day from the file's data, every call sees an empty chart and nothing says why. Giving only --end earlier than the default start also produces a span that ends before it begins. The tool should refuse a run whose calls never meet the bars, state both time ranges, and suggest a --start (and --end, if given) that would work. It should warn when calls begin before the first bar. An early --end alone should mean the span that ends there.

In the simulated branch of callSpanOf, span.first is --start or defaultStart(today), which is 10:15 on the last weekday before today. span.last is --end or 45 minutes after span.first. When only --end is given and it falls before that default start, first ends up later than last, which is meaningless. The fix is to notice that case and take the 45 minutes before --end instead. An --end after the default start still begins at 10:15, and an explicit --start always wins. I'll give the 45 minutes a name, kDefaultSpanMicros, because both branches now use it.

The larger gap comes after loadBars. Nothing compares the span with the bars, so a file from March run with a December default start replays every call against nothing. I want a check that returns an error or a warning as plain strings, a SpanAndBars value declared in the header. runChart can then report the error as a usage failure and print the warning unless --quiet is set. It goes after the standin check and before the SimulatedClock is built. A real-clock run skips the check, because that run shows every bar. An empty bar vector also skips it, since there is nothing to compare against.

Deciding whether the span and the bars meet needs the end of the last bar, and a file doesn't record bar length. I'll assume the last bar lasts as long as the gap before it, or zero length when there is only one bar. The span misses the bars if span.last is before the first bar or span.first is after that end. So minute bars ending at 10:21 still meet calls that start at 10:22, but not calls at 10:23. If the span overlaps but starts before the first bar, the run is allowed with a warning that names the first bar's time.

The suggestion should keep as much of the request as it can. I'll take the time of day of span.first and move it onto the day of the last bar, the most recent data. Then I clamp it between that day's first bar and the last bar. Clamping within the last day, and not across the whole file, avoids suggesting a start on an earlier day that may not look like the latest data. If --end was given, I also suggest an --end that keeps the span's length. Otherwise the default 45 minutes follow on their own.

For the message text, I format times the way a user would type them after --start. That means dropping ":00" seconds and writing the date only once when both ends fall on the same day, so the text reads like "2026-03-02 09:00 to 10:21". The day comparison divides by kMicrosecondsPerDay. I'll need formatDateTime from calendar_text.h, so that include gets added.

Tests should pin down callSpanOf with only --end set. That covers an earlier day, the default day before 10:15, and after 10:15, where the span starts at the default. The check needs a table of cases over Monday minute bars from 09:00 to 10:21:
- an inside span, and one running past the last bar;
- a span starting exactly at 10:22;
- a distant day, with the full error and the suggested 10:15 start;
- 10:23, clamped to a 10:21 suggestion;
- an early span with --end, where both suggested flags appear;
- a span crossing midnight, where both dates are printed;
- a partial overlap, which gives the warning;
- and the real clock, which gives nothing.